The install tests fake the machine's network adapters through a hook that only NetworkUtils knows about. Adapter enumeration now goes through the shared IP-helper platform API, so that hook is going away. The install tests should still run as if the machine has no local subnet, so every printer counts as off the machine's networks. Each test should restore the real adapters when it ends.

Right now the fixture's constructor calls ZRUtils::CNetworkUtils::SetAdapterSource with a lambda that returns an empty prefix list. Its destructor resets the source with nullptr. That worked while NetworkUtils built its own prefix list from getifaddrs. But adapter lookup now moves behind the IIPHelperApi interface reached through g_pIPHelperApi, and the callback setter goes away with it. So this fixture would no longer compile, and it would lose its "no local subnet" guarantee.

I'll follow the pattern the fixture already uses for the kernel clock. I'll add a CFakeAdapters member, left empty, and a CScopedApi<IIPHelperApi> member that swaps g_pIPHelperApi to point at it. I'll also include the FakeAdapters header. The members are declared in that order, so the fake is built before the swap that points at it and outlives it when the fixture is destroyed. The swap restores the real API without any code in the destructor, so the explicit set and reset calls go. The network-device fixture needs the same edit.

The existing install tests are the check. They should behave exactly as they did with the empty prefix list. That assumes an empty CFakeAdapters still reports no adapters, which probably holds but needs a look.